Kestrine cannot read the capture filter's counters at all. Every adapter is reported as running without the filter, with a reason saying this build cannot read them. That hides real per-stream packet and loss figures. Kestrine should report what the filter actually counted, and name whatever part it could not read.

Right now MachineFilter::Source hands back a FilterSource lambda that always sets `problem` to "this build of Kestrine cannot read the capture filter's counters" and returns std::nullopt. So loss accounting never sees a FilterSnapshot on a real machine, even when the XDP filter is loaded and counting. The fix is to have the lambda delegate to a reader in the xdpfilter side, FilterState::Read(problem). Read should get the data from the kernel's maps when running as root, and otherwise from the counters the filter's service publishes. It should leave a note in `problem` for whatever it could not read, beside whatever snapshot it did get. Putting the map and counter access in xdpfilter keeps MachineFilter a thin seam, so tests can still inject their own sources.

AdapterFilter now carries a program name (the fakes use "kestrine_xdp") after the program id. So every hand-built snapshot in the tests and fakes has to pass that extra field. The edge cases are the unprivileged path, a filter that is missing, and a partial read that returns data plus a problem. A test should pin down that a partial read still comes through with its note rather than being turned into nullopt.